The fuzz harness's load check treats any new message during a load as a failed load. A level file that does not parse is reported under its own title while the load still goes on. That load should count as succeeding. Only the game's own "Quillmark"-titled messages should mean failure.

Today `load` and `save` both record `messages_before_` and return false when `new_messages()` finds the message list has grown. For `load` that is too coarse. From what the load path does, a level file that does not parse is reported under a title other than "Quillmark", and the load carries on. The fuzzer then treats a normal, continuing load as a refusal. I'll make `load` look only at the messages added during the run and return false only when one of them has the title "Quillmark". `save` has no such split, so it keeps the plain count comparison against its own local starting size.

The member and helper then have no users. I'll drop them from the struct and reword the header comment to "refused the file or told of a failure". The starting index becomes a local size_t. I convert it to ptrdiff_t before adding it to the iterator. A test should check two cases. A load with an unparsable level file and no "Quillmark" message returns true. Any "Quillmark"-titled message during a load returns false.